Several sources and tests no longer match the project's formatting style. Long expressions break before `+`, `||` and `&&`. Some lines run past the column limit, such as the `buildDate` entry in `MainWindow::appInfo` and the frame writer in the UI test. Trailing comments in `ExportReport::Job` are spaced inconsistently, and a continued parameter in `ProjectOps::removableFiles` is misaligned. As a result, running the formatter rewrites these files, which adds noise to every later change touching them. I want these files brought into line with the formatter's output so it leaves them unchanged. Behaviour and test data must stay exactly as they are.

The code works, but it was written in a style the formatter rejects. Wherever an expression wraps, the operator starts the next line. Examples are the `QStringLiteral("Scopes: ") + ...` check in the UI test, the `unused` byte sum, the `core` path, the `copyright.contains(...) && ...` check, the `f.open(...) || f.write(...) < 0` guard in `main`, the `version` string and title lambda in `MainWindow::subWindow`, and the `QFileInfo::exists(t.folder) && ...` test in `ProjectOps::planCleanup`. The configured style probably puts binary operators at the end of the line, so each of these gets rewritten.

A few lines are simply too long. The `buildDate` entry in `appInfo` and the `uifix::picture(...).convertToFormat(...)` line in `writeVideo` probably exceed the limit, which looks like about 100 columns. Others go the other way: `r.removed += cleanDir(...)` fits on one line after a break following `+=`, so the formatter wants it there. The chained `item(*w, "programLicence")->property("text").toString().contains(...)` gets broken one call per line, and `removableFiles`'s second parameter line is one column short of its first parameter.

I could change the formatter configuration to accept the existing style instead. But most of the project presumably already matches the current configuration, and only these spots drift. Reformatting them is the smaller, more consistent move. I also won't hand-tune layouts or wrap regions in format-off markers. Anything I arrange by hand would be undone by the next formatter run, and that is exactly the churn I'm trying to stop.

The data-driven test rows come out looking odd. The formatter puts a lone `<< ""` or a single string on its own line, for example in the export report rows and in `newRow("animated WebP") << "paneTab0" << "createAnimation" ...`. I'll accept that layout rather than fight it. What matters is that every row keeps its values and column order.

Behaviour is what needs care. In `main`, the two adjacent raw string literals must still concatenate into one JSON text. The `< 0` comparison must still apply to the `f.write` result and not to the whole `||` expression, and the reindented raw strings carry no whitespace inside the literals that would change. The `QTRY_VERIFY2` and `QVERIFY2` macro arguments only move their line breaks; the conditions and messages stay identical. The aligned comments in `ExportReport::Job` change only the spacing before `//`, and the field defaults (`kind = -1`, `written = 0`, `succeeded = false`) stay as they are.

Several files are involved: this UI test, `MainWindow`, the export report test and header, and `ProjectOps`. They should be formatted in one pass so the tree ends up clean everywhere, not just partly. There is no new behaviour to test. The check that matters is that running the formatter over these files produces no further edits. Beyond that, the existing tests should build and pass unchanged. In particular the export report description rows, the export pane rows, the scopes title check and the licence checks should still exercise the same strings, since only their layout moves.